In the section editor, pressing "new section" while an edit is still pending saves that edit first and then adds the blank section as a separate write. If the program dies between the two writes, the project is left half updated. The "is the last section complete" check also depends on what the first write left in the file. The pending edit and the new section should reach the project in a single write, so the project is always wholly old or wholly new. If the numbers are missing, nothing at all should be written.

Today `NyStrackaClick` calls `SparaTillStrackFil` when `t_.SkallSparas` is set. It then reads the last section back with `Projektlager::LasSektion` and decides whether the last section has both numbers. Only after that does it call `lager_.NySektion`. That is two separate writes to the section file. The completeness check works only because the first write already happened. The project store is otherwise built around all-or-nothing writes, as the killed-at-random test in this file insists, so this sequence is the weak spot.

I'll let `NySektion` take an optional description of the pending edit: the section index, the editor's post, and the calculated flag. The store can then apply the edit in memory, check that the last section has its numbers, append the blank section and write once. I could keep two writes and only reorder them, but that can still leave the file between states. Putting the check inside the store also lets it judge the edited contents rather than whatever is on disk. The editor then marks the project changed and clears `SkallSparas` itself. When the start or end number field is empty, it still falls back to the plain save and adds nothing. Other readers in the UI move to `Projektlager::AntalSektioner` and `Projektlager::LasSektioner` so that they go through the same store.

The edge cases I want pinned in the `NewAndDeletedSections` test are these. First, storing numbers onto the blank last section together with the new one yields five sections, with the new one equal to `TomSektion(0.03f)`. Second, results such as `Hast` come from the file, not from the editor's post, because results are not the editor's. Third, a pending edit that clears `StartNr` on the last section returns 0 and leaves the size at 5. After that the test deletes section 4 to get back to the earlier shape.

A small `Sektion(start, slut)` helper keeps these posts readable. Section 3 now carries numbers, so the later deletion check has to expect `s[2].StartNr` to be "3" rather than a blank section. The killed-at-random test also lacks its closing brace before the `Redigering` tests, and that needs fixing here too.